The single-instance hand-over has three weaknesses. A second launch whose message is valid JSON followed by a NUL and more bytes should be refused like any other trailing garbage, but it is not, and that needs a test to confirm. A few peers that connect to the instance socket and send nothing must not hold up a real launch: it should still be handed over and acknowledged well before each silent peer's own timeout runs out. And the "second instance launch attempted" log line must stay one line even when an argument contains line breaks or other control characters.

The holder listens on instance.sock, reads one line of JSON per peer, parses it with the shared JSON parser, and passes a Launch with cwd and argv to the handler. Garbage is rejected with the parser's reason and the holder keeps listening. The existing table of bad inputs covers depth, shape and a missing end of line, but not a valid document followed by a NUL and more bytes. Probably something along the way treats the text as ending at the NUL, so the tail is never seen. The shared parser is meant to require the whole text to be a single value. The holder should then fail with rapidjson's own message, "The document root must not be followed by other values.", so I add that input to the table and expect that text.

The silent peers are the larger problem. Each peer has its own 5 s limit to finish its line. If the holder serves connections one after another, three peers that connect and say nothing queue a real HandOver behind up to 15 s of waiting. The fix I want is that a peer's slowness costs only that peer. The holder should wait on all pending connections together, or hand each one off, rather than blocking on whichever came first. Shortening the per-peer timeout would only shrink the stall. It would also fail honest but slow senders, so I am not doing that.

The test opens three stream sockets to the holder's path and connects them without writing anything. It then calls HandOver for argv {"real"} with a 1000 ms timeout and expects success. That limit sits well under even one peer's 5 s, so any serial waiting fails it. After Release and closing the silent fds, exactly one launch must be recorded, with argv {"real"}. So the silent peers produce nothing, and the real one is not lost or doubled.

For the log, FormatArgs joins the arguments with spaces inside brackets and passes bytes through as they are. An argument holding a newline followed by a fake timestamp therefore prints what looks like a second, separate log entry. I escape only what breaks or hides the line: \n, \r and \t by name, and other C0 controls, DEL and NUL as lowercase \xHH. Bytes 0x80 and above pass through untouched, whether valid UTF-8 like "ünï" or a stray \xff. Escaping those would make real non-ASCII paths unreadable. Backslashes are also left alone, so "C:\x\n" prints literally. The goal is one line per entry, not output that can be reversed exactly. I also keep NUL as a one-byte std::string, since it would otherwise vanish as an empty C string.

The tests pin the mapping case by case, including ESC before "[31m" and a lone NUL giving \x00. The LogLine capture now uses an argument with an embedded newline and a fake "2026/01/01 00:00:00 second instance launch attempted". The regex requires a single stamped line in which that text appears after a literal \n inside the brackets, ending in the only real newline.